The shuffle-and-deal routines (Form_Load, barajar_Click, barajar_cartas, repartir, dar_carta) keep their loop counters and scratch values in fields of the shared Mesa: indice, sorteo, vuelta and encontrado. They also spell out the bounds as bare 3, 4, 10, 40 and 41, and write the seat wrap-around by hand in several places. This makes the code hard to follow, and a stray write to one of those fields can quietly corrupt a deal. I want these routines to use local state and named bounds, and to catch bad seat, slot or card values early. Gameplay must stay exactly the same: the same draws, the same dealing order and the same trump card.

Today the deal is threaded through Mesa. barajar_cartas uses m.indice as the deck position and m.sorteo as the drawn number, and it sets m.encontrado only to test it on the next line. repartir sets m.indice and m.vuelta. dar_carta reads both and advances m.indice itself, so the callee moves the caller's loop counter. At the end, repartir parks the trump card's code in m.indice just to pass it to palo_de_codigo. None of these values means anything outside the routine that writes them. The file-level separar_carta, which overwrote m.valor_carta with a rank and stored the suit in m.palo_carta, is in the same state. Its replacement in the shared header returns the two parts as a value, so the mutating version can go.

My plan is to make every one of these scratch values a local variable. dar_carta will take the round and the deck position as parameters, and repartir will do the counting: an outer loop over ten rounds and an inner loop of num_asientos seats starting at quien_sale, with posicion++ handed to each call. The order stays the same. The old code also incremented indice once per card, in that same seat order. The draws stay the same too: sortear is still called once per attempt, rejected attempts included, with 5 and then 40, so the reseed sequence and the shuffled deck come out unchanged. en_baraja is sized from the per-card constant, which still gives 41 entries with entry 0 unused.

For the seat arithmetic I will use the header's siguiente_asiento and asiento_anterior instead of the hand-written ternaries. The comparison against 3 in Form_Load becomes a comparison against izquierda, which reads as meant: a draw of 1 to 3 picks a computer seat, and 4 or 5 picks the human. One case needs care. When the draw gives derecha, turno_mano starts at 0. The old barajar_Click turned 0 into 1 through its "+1 > 4" test, but asiento_anterior and siguiente_asiento assert a real seat. So barajar_Click has to treat 0 explicitly as "go to derecha", assert that turno_mano is 0 or a seat, and only then call siguiente_asiento. The marker code then calls asiento_anterior on a value that is always a real seat, and that covers the wrap from derecha back to yo. I will add a comment in Form_Load explaining the 0.

I will add asserts where bad values would do the most damage: the leader in repartir, the seat, slot and position in dar_carta, and each drawn code in barajar_cartas. In the zeroing loops of barajar_Click and ocultar_manos I will swap indice for a local and 10 for the hand size, and in barajar_Click I will also move the slot loop innermost. Their bounds stay the same.

The main thing still to check is whether anything reads m.indice, m.sorteo, m.vuelta or m.encontrado after these routines stop writing them. After a deal, m.indice used to hold the trump's code, and other handlers or the snapshot checks may have relied on that. If nothing reads these fields, they can probably be removed from Mesa. The call sites of the old separar_carta(Mesa&) and of the two-argument dar_carta also have to move to the new signatures.

A test should pin the game's behaviour. With a fixed seed, the deck array, every seat's cartas, palos and manos after repartir, the trump's dibujo, tag and la_pinta, and the leader markers over several barajar_Click presses should all match what the code produces today. That includes a starting draw of derecha, so the path through turno_mano 0 is covered.